Several GUI tests check texts in each of the program's languages. Each one repeats the same lines: list the languages as data rows, load a language pack from the build tree, make it active, and clear it afterwards. The clearing is easy to forget. It is also skipped when a check fails partway, so a language can leak into later tests. I want this setup written once and undone reliably.

Today each language test builds its own std::unique_ptr<LanguagePack>. Unless the code is zh_CN (or empty, in the picture filter test), it calls LanguagePack::load with test::buildProgramFolder() and verifies the pack. Then it calls setActiveLanguagePack, and it calls setActiveLanguagePack(nullptr) again at the end. A failing QCOMPARE returns early, so the reset never runs and the pack stays active for the next test. One window test never resets it at all. The data functions also repeat the same zh_CN/zh_TW/en_US rows. So I'll declare a row helper plus an RAII class in the shared test support header, forward-declaring LanguagePack and including <memory> for the owning pointer. The destructor clears the active pack, so every exit path undoes it.

QVERIFY can't run inside a constructor, because it returns from the enclosing function. So the class records an error instead, and callers check ok() and error(). If load returns null without filling in the message, I still need a text, so I'll write "no language pack for" plus the code. The histogram test must drop the language before reading the menu. It can hold the object in a unique_ptr and reset it at that point. A test should show that the active pack really goes back to nullptr after a failed check.